The test for the line window carries a separate lookup helper for each of its four buttons: pause, clear, copy and save. All four do the same thing apart from the object name they pass. The repetition makes the test file longer and noisier than it needs to be. Adding another button would mean writing yet another near-identical helper. I want the button lookups in this test collapsed so that any button is found by its object name in one place. The test should keep checking exactly what it checks today, with no change in behaviour or coverage.

Right now the test has one-line wrappers around requireChild: view, cmdPause, cmdClear, cmdCopy, cmdSave and lblState. The four cmd* wrappers are identical apart from the string they pass, and each returns a QPushButton found by its object name. The view and lblState wrappers look up other types, a QPlainTextEdit and a QLabel. The comment above the group says the controls are found as the windows find theirs, meaning by object name through requireChild. None of this is broken. It is just four copies of the same function, and each new button would add a fifth.

I plan to replace the four with a single button(window, name) helper that forwards the name to requireChild<QPushButton>. I'll keep view and lblState as they are. They are only used under one name each, and they differ in type, so merging them into a template taking both type and name would make every call longer for no gain. I'll also reword the comment to say the controls are found by name. The name now appears at the call site, which makes that more obvious than before.

An alternative would be to keep the four named helpers and have them call a shared one. That leaves the same number of declarations, so it removes almost nothing. Passing names as strings has a cost: a typo is no longer a compile error. It still fails loudly at run time, though, since requireChild presumably fails the test when the child is missing. I would check that before relying on it. The strings used are the same ones the old helpers passed, so the set of widgets the test touches stays the same.

Every caller has to change. The tab-order check builds its chain from the pause, clear, copy and save buttons followed by the view, and that list needs to be rewritten with the new call. The pause assertion after Alt+P appears in two places and needs updating in both. In keepsTheLast10000Lines, the setChecked calls on pause and the click on clear need updating too. The order of the tab chain must stay pause, clear, copy, save, view, because the loop checks focus moving in exactly that sequence. Reordering it would change what the test asserts.

No new test is needed, since the change only touches test scaffolding. The check is that the existing cases still pass unchanged: the focus chain, the Alt+P shortcut checking the pause button, the 10000-line limit with and without pause, and clear emptying the view and the state label. I would also build once to confirm that nothing else in the file still refers to the old helper names.